The Osquine entry-invoice form is drawn by a long run of hand-placed print calls. It also carries its own small helpers for reading a field as text, as a number or as money, and these copy what other full-page forms do. Because of this, checking a position against the form's description means reading code line by line, and any fix to the field handling has to be made in several places. I want this form laid out the same shared way as the other forms. The printed page must stay exactly as it is today.

Today the form has a private `text`, `number` and `money` helper. It also has `setPageGeometry`, which sets Pitch20, 160 columns, 66 lines, six lines per inch and non-raw output. `printHeader` writes the "XX" mark, the operation nature cut to 40 characters, the supplier block with a masked CGC, and the invoice number at line 4 and line 62. `printItems` writes one row per item from `FirstItemLine`. The quantity, unit value, total and ICMS rate are printed only when they are greater than zero. The money columns are padded left to 10 characters. `printTotalsAndCarrier` writes the totals boxes, several fixed "0,00" literals, and the carrier block. Every one of these is a separate `rd.print` call with its row and column written inline.

The shared full-page field support already gives field reading, field placement and item-line printing. So I will describe this form as data instead. There will be a geometry value, a header placement table, an item column table and a totals table. The formats will be Literal, First40, Document, Money, MoneyPadded, Quantity, Rate and AsRead. The "only when positive" flag goes on the numeric item columns. With the positions in tables, each row of the table matches one entry in the form's description and can be checked at a glance. The local helpers then go away in favour of `fieldText` and `fieldNumber`. I could keep `printHeader` and simply swap the calls inside it, but that would keep the positions buried in code, and that is the real complaint.

Not everything fits a table. The invoice number comes from `InvoiceNumbering::draw()`, not from a query field, and it is printed in Cpi12 at line 4 and line 62. It stays in a small function of its own that takes only the number. The carrier's name at line 44, column 2 goes through `StripAccents`, which no format covers, so it stays a direct print next to `placeFields` for the totals. The truck plate keeps its Cpi12 pitch through the placement's pitch field. Because the header fields no longer depend on the number, I can place them before the numbering is drawn. On a positional character printer, the order of the calls should not change the page.

I am not certain the shared `setPageGeometry` applies the raw-output flag carried in the geometry. So I will call `setRawOutput(false)` explicitly after it, as the old code did. That is probably redundant, but it is cheap, and the old behaviour depended on it.

`printItemLines` has to return the number of rows it placed, so that `checkItemLimit` still receives the same count against `ItemLimit`. I also need to confirm that `MoneyPadded` pads to 10 characters, the way `PadLeft(..., 10)` did. And `Document` must apply the same mask as `documentMask`. If either differs, the columns will shift.

The tests should move onto the shared layout fixture. It owns the output file, the error handler and the check for leaked queries. This test keeps only the check that the numbering lock is free. The test should pin every position for invoice 4501. That covers the supplier, the five items from line 19, the observation pieces, the totals with their literals, and the carrier. It should also read the number at columns 144 to 149 on lines 4 and 62, and check that a zero-valued item column stays blank. The capture-splitting and cell-reading helpers should live with the layout test support rather than in the general support file.